The idle-loop detector does more work than it needs to on its most common path, where no recent step is at the same address and the state is simply stored. That path runs on nearly every emulated step, so its cost adds up directly. I want the per-step work there made smaller while still detecting exactly the same idle loops as today. No loop that is found now should be missed, and no new false detections should appear.

Today `idle_loop` looks up `pc_last` with a hash that folds PB:PC down, `(pc ^ (pc >> 8))` masked by `kSpinHashes - 1`. When `same_pc` is false, it copies the packed registers into the slot and also clears `now.repeats` before returning. Deferred states are linked onto their `spin_head` chain later, in the loop that runs from `chained_upto` (or `oldest`) up to `t`. So on the hot path I pay for a shift and xor on every step, plus a store that matters only if the state is ever chained.

I plan to index `pc_last` by the low byte of PC alone. `same_pc` only decides whether the deferred states get chained and compared. It never decides a match by itself, since matching still goes through `spin_tag_of` and a comparison of the stored state. A different key therefore only causes extra chaining when two addresses share a low byte, for example the same offset in different pages of a bank. Idle loops are short, so that should be rare and costs time, not correctness. I also plan to move the `repeats = 0` into the chaining loop. Every deferred state passes through there before it can be compared, and none of them met an earlier state. The fast path then writes only the registers.

I need to confirm that the full PB:PC, or something equivalent, is part of what is compared. Otherwise low-byte aliasing could turn into a false match. I also need to check that the current state's `repeats` is set on the `same_pc` path, and that no other code reads `repeats` from a slot that was never chained. Tests should pin down that detection results stay the same, including loops whose addresses differ only in bank, and states stored long before a lookup finally chains them.